When the plugin-version environment variable holds bytes that are not valid UTF-8, the value is passed through verbatim, and the replies and connection.json built from it stop being valid JSON. Invalid byte sequences should become U+FFFD so that the output stays valid JSON.

Right now pluginVersion() reads kPluginVersionVariable with std::getenv and returns its bytes as a std::string unchanged. Environment variables are arbitrary bytes, and on POSIX nothing guarantees they are UTF-8. That string then reaches the JSON reply and, probably, connection.json. A JSON text has to be UTF-8, so a stray Latin-1 byte or a truncated multibyte sequence produces a document that clients may reject. I want to repair the value where it is read, replacing each invalid sequence with U+FFFD through text::repairUtf8 from platform/unicode_text.h. Repairing at this one point covers every consumer of pluginVersion(). Failing, or dropping the variable, would lose a version string that is mostly readable.

The absent-variable case keeps returning nullopt, and valid UTF-8 has to pass through byte for byte. Whether the JSON writer already validates strings needs a look. If it does not, this may not be the only such input. Tests should check that a valid multibyte value is unchanged, that an invalid byte such as 0xFF becomes U+FFFD, that a truncated sequence at the end is handled, and that the resulting reply parses as JSON.